The player has two background threads that each watch a file descriptor, and each does its own polling and stopping. The display-loss path has a watcher dedicated to the X socket hanging up. The termination-signal reader runs its own thread with an eventfd to stop it, and without one it wakes every 100 ms just to check a flag. Worse, if that reader cannot be started, TERM, HUP and INT only land in a pipe that nothing reads, so the program ignores them. Both should share one watcher, and without a reader these signals should end the program as by default.

Today `DisplayLossWatch` builds a `DisplayHangUpWatch` from the xcb socket, `kGuiThreadHeldMs` and `EndIfGuiThreadHeld`. `TerminationSignals` starts a `std::thread` running `ReadRequests`, which polls `g_wakeRead` together with an eventfd (`stopFd_`). When the eventfd cannot be made, it falls back to a 100 ms timeout and the `stopping_` flag. The destructor writes to the eventfd and joins the thread. Both classes amount to the same thing: a thread waits on one descriptor for one condition, acts, and must be stoppable from the owner's destructor. I mean to fold both onto one descriptor watch. It takes a descriptor, the poll events to wait for and a callback on its own thread that returns false when watching should end. It also offers a `Pause` the callback can wait in, and a `Watching()` check the owner can ask.

For the display, the watch waits for `POLLRDHUP` on the X socket, which it never reads because the toolkit does. On hang-up it wakes the default GLib main context with `g_main_context_wakeup`. Then it loops on `Pause(kGuiThreadHeldMs)`, calling `EndIfGuiThreadHeld` each time. `Pause` probably returns false once the watch is being torn down, so the loop ends cleanly, and the callback then returns false. For the signals, `ReadRequests` shrinks to draining the pipe and announcing. It returns false once `read` reports the write end gone. The eventfd, the stop flag and the polling fallback all go, and the destructor becomes default because the watch owns its thread.

The real edge case is a watch that cannot start, with no thread and no descriptor. Then nothing reads the pipe, so `RestoreDefaultEndSignals` puts `SIG_DFL` back, but only for signals whose handler is still `OnEndSignal`. That way any handler someone else installed is left alone. Tests should check that TERM still announces `EndRequested`, that the watch's owner is destroyed without hanging, and that socket hang-up still reaches `EndIfGuiThreadHeld`. The header needs a forward declaration and `<memory>` in place of `<thread>`.